Test fixtures keep their own copies of the "connect, then forget the request log and messages" helper, and several tests rebuild the loop that lists a combo box's entries. The copies differ slightly: some also stop the main timers or clear the pauses. One shared behaviour is wanted, so page tests stay consistent and short.

In this file the fixture defines its own connectQuiet: it asserts connect(), then clears the simulator log and the dialogs. The control test also builds a local lambda that collects a combo box's item texts. Other fixtures hold near-identical copies. Some of those also clear sleeps. Others disable main->Timer and main->TimerPisca so that only the tests run ticks. I am moving connectQuiet into lqtest::Harness. It always clears the log, the dialogs and the sleeps. The timer stopping becomes a flag that fixtures set in SetUp, off by default. A virtual override per fixture would keep the duplication, so I prefer the flag.

For this page the shared version also clears sleeps, which the local copy did not do. That matters only if a test here counts sleeps, and that still needs a check. The items lambda moves into the test helpers header as lqtest::items, next to the key helpers. The file pulls it in with a using declaration, so the assertions read the same. The existing expectations, the cboConj/cboFase/cboNConj entries, still pin the behaviour down.